Most rows of a recorded terminal movie are plain printable ASCII written left to right in one or two pens. Even so, every character is written into a full cell. The writers (the cast writer, the HTML writer) then gather the bytes back out of those cells one at a time. Scrolling a row away blanks its cells again. For the common case that is wasted work. The grid should keep such rows cheaply, so the writers can copy a line's bytes directly and scrolling costs nothing. The screen the writers produce must not change.

Today put_ascii splits a run at the row's edge and calls free_span, then write_ascii, which stamps a Cell with character and style for every byte. Anything that wants the line back goes through row(y) and walks the cells. The cast writer also walks cells in column_of to find a terminal column. When next_line scrolls, it calls blank over the bottom row's written cells. For a movie that is mostly plain text, most of that traffic is writing cells only to read them back.

My plan is to keep a second, lazy form of the row. Next to cells_ I keep a char buffer text_, one byte per cell, and per ring slot a small fixed array of pen runs, each a start column and a style. A row whose run count is above zero is a text row. Its real cells stay blanks, so the layout the grid itself relies on still holds: ends_, the cursor, and where right halves of wide characters are. I considered a growable run list, but a fixed cap of kTextRuns keeps the slot flat. A row that needs a ninth pen just settles into cells, which is the ordinary path anyway.

Settling is the key operation. It writes each run's bytes through write_ascii into the cells and sets the count to zero. It has to happen wherever something other than appending ASCII at the row's end touches the row: place (before a wide or non-ASCII character, and again after a wrap onto the new cursor row), add_mark on whichever row gets the mark, relayout for every row before it copies cells, and any read of cells through row(). Because row() is const, cells_ and runs_ become mutable. That is justified because settling does not change the screen the grid describes.

append_text decides whether a run can stay as text. The cursor must sit at *end_, and the row must already be text or be empty with x_ at 0. Otherwise I settle the cursor row and fall back to free_span and write_ascii. When cells_kept_ is false (measure_only), I skip the memcpy but still record runs, because is_text and the run boundaries are the layout. clear_to_end on a text row only needs to drop trailing runs starting at or after x_, since the cells are blanks already. A run starting before x_ is simply cut by the smaller end. next_line skips the blank call for a text bottom row and resets its count. Any mark sitting over the last cell of a text row was added through add_mark, which settled the row first, so the explicit reset of cell cols_-1 still covers it.

For the writers I expose is_text, read_text (runs from a given cell, bounded by the next run's start or end(y)), column, and right_half. column returns x directly for a text row, because every character is one column, and sums shown_columns otherwise without settling. That lets the cast writer drop its own column_of and stream text rows by runs. The HTML writer takes the same route. I still need to check that each writer calls row() only for settled rows, or accepts the settle it causes.

Tests should show that output is byte-identical with and without text rows across several cases. These include pen changes past the run cap, a wide character after ASCII on the same row, a combining mark attached to the last ASCII cell, a wrap followed by a wide character, and clear_to_end in the middle of a run and exactly at a run's start. Scrolling a text row and then reusing the slot must leave no stale bytes. A relayout with text rows present must also leave no stale bytes. Measure-only must still report the same ends and cursor positions.